The live-view benchmarks compare CPU load against a bare-widget anchor using a single run. Loads of a percent or two of a core, or a few milliseconds of drawing per picture, swing widely between runs on a busy machine, so a row can pass or fail by chance. Each compared figure should come from several runs, and the report should show how far apart those runs lay, so a result can be trusted or questioned.

Today the bench helper file only prints a Figure row: name, value, reference, ratio, bound and PASS/FAIL. Nothing in it can combine runs, so every caller feeds PrintFigure a single measurement. I want the benchmark programs to run each mode and the anchor several times and report medians. That needs a shared Median over a vector of doubles, declared in the header beside PrintFigure. It sorts a copy and averages the two middle values when the count is even, and returns 0 when empty, so callers can keep treating a non-positive anchor as "did not run". I also want a Spread that gives the lowest and highest as "min to max", or "-" when empty.

I don't want a separate row or extra columns for the spread. I'd rather keep the table's shape and add an optional spread string to Figure, shown in brackets after the ratio only when it is non-empty, so existing single-run figures print as before. This needs <algorithm> for sort and minmax_element. Tests should pin down odd and even medians, the empty case, Spread's formatting and decimals, and that an empty spread leaves the ratio column unchanged.